The UTF-8 reader tests compare against the model and ICU exhaustively up to three-byte sequences, and with random longer inputs. Nothing deliberately checks the boundary four-byte sequences, the first and last supplementary code points, where the UTF-16 form becomes a surrogate pair. Add explicit coverage for those edges.

The exhaustive test stops at three-byte sequences. Its well-formed count is 0x80 plus the two- and three-byte ranges, minus the surrogate block, so it never reaches a code point above 0xFFFF. The four-to-seven-byte test draws random bytes from a fixed seed, mostly continuations, some cut short. It may or may not hit the exact boundaries, and nothing guarantees it. The transition into supplementary planes is where an off-by-one in surrogate pair generation, or in the upper limit check, would show up. So I want the two extremes pinned explicitly: F0 90 80 80 for U+10000 and F4 8F BF BF for U+10FFFF.

I reuse the existing readsLikeModelAndIcu helper rather than hand-writing expected outputs. That keeps agreement with the model and ICU as the single oracle, consistent with the other tests. Each sequence goes in a four-byte std::array of XRUtf8, passed with length 4. The test only needs both calls to return true. No other code should need to change.